Zip Fix keeps its "stopped at …" report in storage that only Zip Fix can reach. A second zip batch command is on the way that packs the work list into one archive. It also needs to leave a stop reason for the window to read once its batch ends. Both zip batches should report failures through one shared slot, so the window has a single place to read. Zip Fix's report text and its behaviour must stay the same.

Today this file keeps a FailureText struct in an anonymous namespace: a QMutex and a QString behind a function-local static. setFailure writes to it from the loop's worker, in fatal and in the branch's before hook, which clears it. ZipFixBranch::failure() locks the mutex and returns the text for the window. That works while Zip Fix is the only writer. The coming archive-building branch runs on the worker too, through BatchLoop's new finish hook. Copying the struct into it would give two slots, and the window would have to know which one to ask. So I am moving the slot, with its mutex, into a small shared unit with a set and a text call. This file then just calls it, and QMutex is no longer included here. ZipFixBranch::failure() stays as a thin forwarder, so existing callers do not change. The finish hook's returned string goes through setError, but how the window reads the zip report probably stays with failure(). I leave that path alone for now.

The edge cases come from sharing. Each zip batch must clear the slot in its before hook, as Zip Fix does with an empty string. Otherwise a stale reason from the other command could show. The lock is still needed, because the writer is the worker and the reader is the window. A test should check three things. First, fatal stores "Zip Fix stopped at " plus the path, ":\r\n" and the reason. Second, before empties it. Third, failure() returns the same text as the shared unit.